When the creator saves a presentation, every text is run through the Windows-1252/UTF-8 encoding again, even text the author never touched. Bytes that were read in can come back out different. On top of that, a text that has to be stored as UTF-8 because it contains a character Windows-1252 lacks is stored that way without the author hearing of it. Untouched texts should be written back byte for byte, even if they moved (a grid row shifted, say). The author should be told, once, when UTF-8 storage happens, because older players show such text wrongly.

Today utf8ToFileText is the only way back to file bytes. It leaves ASCII and invalid UTF-8 as they are. It tries the single-byte form, keeps the UTF-8 bytes when that form would itself read as valid UTF-8 or when a character has no single-byte code, and otherwise returns the single-byte bytes. Because nothing remembers what was read, a value that went through fileTextToUtf8 and back need not come out as the same bytes. The storedAsUtf8 flag exists, but a caller must ask for it, and most do not.

I'll add two ways to keep bytes. utf8ToFileTextKeeping takes the stored bytes and returns them when fileTextToUtf8(stored) equals the current text; that covers a field that stays in place. Grids reorder rows, though, so I also want FileTextMemory. It maps each UTF-8 text to the bytes it was read from, in a std::map with std::less<> so string_view lookups work, and the first bytes read for a text win. Kept bytes report storedAsUtf8 false, since they are exactly what the file already held. A Qt toFileText overload that takes the stored bytes will forward to the keeping function.

For the notice, threading a flag through every save path is too invasive. Instead utf8ToFileText calls a single process-wide listener whenever it stores UTF-8. The core encoding moves into an anonymous encode(). The creator's main window registers in its constructor, shows kStoredAsUtf8Notice once, and clears the listener in its destructor. Tests should check that unchanged bytes round-trip through both paths, that edited text falls back to normal encoding, that the first read wins, and that the listener fires only for UTF-8 storage.